When a command opens a bare folder of data files, not a company folder, a conversion that was interrupted partway through posting goes unnoticed, and the command carries on as if the data were whole. Such a folder should get the same interrupted-run handling and notices that company folders get.

Right now open_company_folder has two branches. The company branch calls recover_interrupted_runs(command, mayWrite) and returns false if that fails. The bare-folder branch only points xio's file control at the directory and returns true. So a half-posted conversion left in a plain data folder is never looked at, and reads or writes proceed on inconsistent files. I'm not reusing recover_interrupted_runs, because it probably depends on company-level state that a bare folder lacks. Instead I'll call xio::settle_dead_runs directly with the directory and mayWrite, passing an empty third field. Then I'll run convert::SayRunNotices to collect the notices, print each as "dodedoz-cli: <command>: <text>" on stderr, and fail if either step reports trouble.

Ordering matters here. The notices should still print even when settling fails, so I evaluate SayRunNotices first and only then combine its result with the settle result. I also need the new include for the datafile run_marker header. The settle_dead_runs argument shape still needs checking against its declaration. A test should leave a dead run marker in a bare folder and check two things: in read-only mode the command fails and prints a notice, and with mayWrite the run gets settled as intended.